The test and benchmark code that talks to the tdslite server over unixODBC allocates environments, connections and statements by hand in several places: the timing floor in this tool, the test server's query runner and the lookup benchmark. Each copy frees handles on its own path and prints errors differently, and this one reports only the first diagnostic record through a fixed buffer. I want all of them to share one way of connecting, running a statement, cleaning up and reporting every diagnostic record. The timings and behaviour should stay the same.

`Floor` now does all the ODBC work itself. It allocates an environment, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, allocates a connection and calls `SQLConnect` through a small lambda that casts `std::string` to `SQLCHAR*`. On failure it reads one `SQLGetDiagRec` record into a 512-byte buffer and exits. For each statement it allocates a handle, runs `SQLExecDirect`, drains every row and every result set, and frees the handle. After that it stops the clock, disconnects and frees the connection and environment. The test server's `Run` and the benchmark repeat the same sequence, each a little differently. `Run` uses its own loop over every diag record. The benchmark's `PrintDiag` prints only the first record.

All of this should sit in one place, a shared client support header with a connection object and a statement object that own their handles, plus one function that formats every diagnostic record. In `Floor` the connection becomes an `OdbcConnection` and each loop iteration builds an `OdbcStatement` from it. The hand-written cast lambda goes away. The fetch and `SQLMoreResults` loops keep their raw calls, using `statement.get()`. Rather than keep local wrappers per file, which the existing code half invites, I'll delete them all, including the `Diagnostics` helper in the server support file and the benchmark's `Sql` cast. Then the three call sites cannot drift apart again.

The timing has to stay as it was. Today the clock stops before `SQLDisconnect`. With the handles owned by objects, I return the duration directly, and the connection's destructor runs after the value is computed, so disconnect still falls outside the measurement. Each statement object is destroyed at the end of its iteration, so freeing the statement handle stays inside the timed loop, as it is today. If `Exec` returns `SQL_ERROR`, the loop skips draining as before, and the handle is still freed by the destructor. On connect failure the code still calls `std::exit(1)`, so destructors don't run. That is harmless when the process is ending.

Two details need checking in the helper. First, it must set ODBC 3 on its environment as every current caller does; I should confirm that. Second, the message format changes. The new `fprintf` has no trailing newline of its own and relies on the diagnostics text ending each record with one, as the removed `Diagnostics` did. I need to make sure the shared function keeps that. The output now lists every record, not only the first.

For tests, the floor still has to run every statement and drain all results, so driver time matches the converter's path. A failing connect should print all records with SQLSTATE and native codes and exit nonzero. The server's `Run` should still tolerate an error whose first native code equals `tolerated` and fail on any other. Finally, I'll run the benchmark to confirm the figures don't shift.